The allocation-failure walks for voTarsin_GetError through the script translator and for voTarsin_GXGetError check the unharmed call only after every 64th failed run. If a failed allocation leaves the library's shared bindings damaged, the breakage surfaces runs later and cannot be traced to its site. Each failed run should be followed by its own unharmed check.

Both walks now pass kScriptNormalEvery, which is 64, as the normalEvery argument, so normal() runs only after every 64th failed run and after the last. The constant's comment justifies this by runtime: some 3,600 sites at a few milliseconds each. It also claims each call builds its own interpreter, but admits that the library's bindings are shared and reused by every walked call. That shared state is the problem. A failure that corrupts a binding is only caught by the next sampled normal(), up to 63 runs later. By then I can't tell which site caused it, and a later run may even mask the damage.

I'll drop the constant and its comment and let both tests use the helper's default cadence. I expect that default checks after every failed run, but I still need to confirm it. The walks will then run normal() about as many times as they have sites, so they will be slower. I accept that cost, because each site's effect on the shared bindings is then checked right away. The EXPECT_GT site floors stay as they are. What the tests should pin down is that after any single failed allocation, the unharmed call still returns 0 and the same text as the clean run.